When a batch runs, every worker decodes and paints its photo at the same moment. Large photos can therefore use far more memory than the machine has. The number of photos painted at once should be limited by a user-chosen memory size, given as `--memory` (for example 512M or 2G), with a sensible default. This keeps big batches from exhausting memory.

Right now `Painters` starts a number of worker threads based on `hardware_concurrency` and the options. Each worker goes straight into `PaintPhoto` once it picks up a photo, so concurrency is capped by thread count alone and not by how heavy each photo is. A few huge photos on many cores is the case that blows up. I don't want to shrink the worker count, because small photos should still run in parallel. Instead I'll add a shared budget object that `Painters` owns. It uses `o.memory` when set and otherwise a default, which the option help describes as a quarter of available memory. Each worker takes a scoped hold sized by the photo's estimated memory before `board_.Begin`, so a waiting photo doesn't show a progress slot yet. The hold releases when the scope ends.

The member has to be declared before `threads_`, since the threads start last. The budget must also let a photo larger than the whole budget run alone rather than deadlock. The option parser needs a size parser that gives a clear error message. Tests should check the size parsing, including suffixes and invalid input. They should also check that holds block while over budget, wake when memory is released, and admit an oversized request when nothing else is held.